The connection's receive loop waits for a socket to become readable and then does a separate receive for every chunk. On a blocking socket, a single receive that waits up to the loop's usual wait would do the same job. That change has two risks. A message whose halves arrive several loop waits apart must still be read whole, without closing the connection. The socket's own receive time-out, set by whoever owns it, must be back in place after the connection stops.

Today ReceiveLoop wraps the input in a plain QZBufferedStream. When nothing is buffered, it calls QZSocketWaitReadable for kQZRpcReadableWaitMs and then reads. I want a blocking socket to wait inside the receive itself. To do that, the loop sets SO_RCVTIMEO to kQZRpcReadableWaitMs at the start, keeping whatever value the socket had, and puts that value back when the loop ends. The loop needs to tell four outcomes apart: bytes arrived, nothing came (EAGAIN or EWOULDBLOCK), the stream ended or broke, or the socket cannot be waited on. Non-blocking sockets, or any socket whose time-out cannot be set, keep the readiness wait. That path stays in place rather than being replaced outright.

The risky case is a time-out in the middle of a message. With SO_RCVTIMEO set, a read that is decoding half a frame can get EAGAIN, and it must not treat that as the stream ending. So the loop also has to make the input stream wait through time-outs while it runs, and restore that setting too. How each read path honours waitThroughTimeOuts still needs a look. The second risk is that the socket's time-out comes back wrong on Stop, for example because of a rounding or unit slip when converting between milliseconds and a timeval.

The test gives the local socket its own 7-second SO_RCVTIMEO and starts a connection on it. It encodes a create-object request with id 3 for a class that has no factory, so the answer is an error reply under that id. It sends half of the request, sleeps three loop waits, then sends the rest. It then checks for exactly one reply with id 3, checks that no closed handler fired, and checks that Stop succeeds. After the endpoint is gone, it reads SO_RCVTIMEO back and expects 7 seconds and 0 microseconds.